When a hex or S-record image file fails to parse, the result can apparently still carry bytes from lines read before the error. A failed file should leave every byte of the image zero. Also, an error about an unprintable character such as 0x7F should name the byte in hex, so the message reads cleanly in a terminal or log. It should still give the column.

CheckCases already compares error text, error_line, the loaded count and covered.count() for each case. It does not check the byte contents of a failed image, so an error late in a file could probably leave partial data behind unnoticed. I want one assertion that covers every failing case: when c.error is non-empty, all 32768 entries of image.bytes must be zero. Checking covered alone would not catch stale bytes, so I count zeros in image.bytes directly. The parser probably needs to clear its byte buffer on any error path, not just reset loaded, and that path still needs a look. std::count also needs <algorithm> in the test, which I should confirm is included.

For the unprintable case, the existing 'G' case quotes the character directly. A raw 0x7F would put an unreadable byte into the message. I add a line with 0x7F at column 12 and expect "bad character 0x7F at column 12". That pins down hex formatting and the 1-based column. The string literal is split after \x7F so the following "0304F2" is not read as further hex escape digits.